The downloader tests for patching a large file cover range requests that hang, but not ones that answer with the right range while sending almost nothing. A server that trickles ranges can stall patching without looking dead. The wanted outcome: the test pins down that such a file is not patched and reports that three range requests in a row brought no new data.

The largeFileIsPatched cases cover Ranges::Hung, which never answers a range request. Nothing covers a server that answers each range with a proper 206 but only one byte every 10 ms. That is the harder case for stall detection, because bytes keep arriving. The test server already sends bodies in one-byte pieces for Fault::Trickle. I plan to add a Trickled value to Ranges and have answer() use the same one-byte sending for range requests when it is set, so whole-file requests are still served normally. I expect the same outcome as the hung case: not patched, with the same "3 requests of its ranges in a row brought no new data" message.

In the test, stallInterval stays at 3000 for every case. For the trickle I also set settings.slowWindow to 2000 so that a trickle can be told from a slow but honest answer by the bytes received over a whole window. The runner's handling of slowWindow still needs a look, to confirm it counts these trickled ranges as bringing no new data.